Several review-sync test files and the app-coordinator tests have lines that are wrapped differently from what the project's formatter produces. Some calls are split onto continuation lines even though they fit within the column limit, and long calls are broken at awkward points. Running the formatter over these files produces a noisy diff, which hides real changes in review. The test sources should match the formatter's output exactly. Test behaviour must not change.

In this queue test file I see three places that are out of line with the formatter. The `harness.backend.script(...)` call that scripts a stalled empty page for `feedTarget(0)` sits on one line that runs past the column limit. The `EXPECT_EQ` on `harness.events.codes()` breaks after its first argument even though the whole expression fits on one line. The initializer for `state.pending` gives each `ReviewSyncHarness::change` its own line where the formatter's bin-packing would put two together. None of this changes what the tests do. The formatter output simply drifted, probably from hand edits made after the last formatting pass.

I am re-running the formatter and keeping its output exactly, not wrapping by hand, so that later formatter runs on these files come up clean. The same drift shows up in the sibling review-sync run, batch and feed-edit tests and in the coordinator checkpoint and recovery tests. I am reformatting all of them together. Some results look uneven. Designated initializers get split one field per line in some places, and a brace-wrapped initializer is kept on one line in others. That comes from the formatter's own rules for braced lists, and I am leaving it as the formatter writes it rather than fighting it with manual breaks or format-off comments.

The edit must touch whitespace and line breaks only. In the `state.pending` initializer, the order of the four pending changes has to stay k1, u1, k2, u2, because the deletion test checks which changes survive. I also need to make sure no string literal or argument moves across a comma boundary. The current tests are the only check needed here. They should compile and pass unchanged, and a formatter check over these files should report nothing to change.